Meta-line columns are written through bare numeric indices such as metaField[2], [3] and [6]. Nothing in the code says which column each number means, so a wrong number slips in easily. I want every parser and test to address columns by name, so the intent is visible and mistakes stand out.

Today this test helper in WordsRipLogline writes victim, killer and a "0" weapon into path.metaField at positions 2, 3 and 6. It does this only when both names pass namesInAliasList, after namesInBanList has been called, and then it writes the line. The game parsers use the same magic numbers. Position 4 is the suicide text, 8 is the alternate-weapon flag and 0 is the date. You can only see what each number means by cross-checking them. The fix is to switch every writer at once to a named column accessor on path.metaLine. The column enum is plainly the clearer choice over adding comments to the numbers. Only how the fields are addressed changes, so the behaviour must not change.

This copy of the helper needs only victim, killer and frag-weapon. The other copy also sets the date column, and that stays as it is. Tests that loop over all fields now have to iterate metaLine.field. The existing WriteStepEmptiesTheFieldsOfUnwrittenLines test already fixes the output. The suicide row must still come out tab-separated with Bob, Bob and 2 in the same positions. Every field must be emptied after each write.